While the install queue is running, the install controls are locked, so a user who wants to add one more image file has to wait for every job to finish and then start a new run. Copies can already join a running queue, but images cannot. I want to be able to pick an image file, have its disc info read, name it and add it as a job while the queue keeps going, with the new job installed at the end of the same run. Doing this must not interrupt or take over the running queue.

Right now Session::readDiscInfo always calls begin(Activity::ReadingDisc). That fails while the activity is RunningQueue, so choosing an image during a run reads nothing. The UI also disables optISO, cmdISO, cmdAddGame and the name, startup, size and type fields unless the window is idle. The result is that a late image can never get its startup and size filled in, and so can never be queued. The only reader path goes through startAttempt and end(), and those belong to the single activity slot that the queue is holding.

I don't want to pause the queue or stack up activities. I'll run the disc-info read beside the queue in a separate ToolRun. Its output goes to m_log.addRun so it is still recorded, and it uses the same silence timeout, readTimeoutMs(). It doesn't touch m_activity, and it doesn't call begin() or end(). This only applies to image files, not optical discs, because only the image path is being opened up while a run is going. A flag, m_sideReading, allows one side read at a time. refuseWhenToolMissing() still guards the side path. discInfoDone gains a side parameter. That way the cdvd_info2 fallback for older tools re-runs along the same path it started on, and at the end the side path clears the flag instead of calling end(). Otherwise end() would tear down the queue's activity.

Several things have to change together. The header needs the new member and signatures. updateControls must enable the image-source and game fields, cmdISO, txtISO, cmdCompat and cmdAddGame when canQueue is true. It must keep cmdInstall, cmdAddImages, cmdAddFolder, the optical controls and cmdMakeISO limited to idle. showProblem currently holds every problem during a run. It should show a problem right away when the user is at the active window, for example the dual-layer warning that comes from this read, and keep holding problems when the run is unattended. I should probably also check that adding a job during RunningQueue really appends to the live run.

A test should start a run whose job is slow, then bring the window forward and choose a second image. It should check that cmdISO is enabled and cmdInstall is not. It should wait until the startup field fills, confirm the activity is still RunningQueue, and then add the job. Finally it should confirm both jobs ran in the same run and both finished Complete.